Today the player-record parser can only work through a whole file held in memory, starting at its beginning. Large player files need to be read and parsed a piece at a time, so each piece stays in the processor's cache while it is parsed. The parser should be able to start at any offset in a piece, skipping names nobody asked for as it does now.

At present for_each_player_record_of begins its loop at byte_order_mark_length(text) and walks to the end. It peeks each line's player name and skips lines whose name wanted rejects. That assumes the text starts the file. With the new read_line_pieces, the caller gets pieces of whole lines together with a flag that says whether a piece starts the file. Only the first piece can carry a byte order mark, so the start position has to come from outside. I am splitting the loop into for_each_player_record_from, which takes pos. The existing function stays as a thin wrapper that passes the mark length, so current callers keep the same behaviour. The wrapper sits above the body, so the new function needs a forward declaration.

PlayerRecord is local to each call, so a record is not carried across pieces. That is probably fine because pieces hold whole lines. Still, I need to check whether one record can span lines. A test should parse one file both whole and in pieces and get the same records. It should also check that a mark is skipped only in the first piece.